The Calc button only tries gnome-calculator and then xcalc. On KDE, MATE or other desktops without GNOME's calculator, users get the bare X calculator, or nothing. Calc should bring up the desktop's own calculator, with the X calculator as a last resort. It should behave the same in the course window and in the exam.

Today the course window's StartCalculator and the exam's frmZubtest9::cmdCalc_Click each keep their own copy of the candidate list: gnome-calculator, then xcalc. Each loop calls process().Start until one succeeds. The only difference between them is the window style, MaximizedFocus in the course window and NormalFocus in the exam. The exam also needs to know whether anything started, because it falls back to a MsgBox. Adding kcalc, mate-calc, qalculate-gtk and the rest to both copies would only let them drift apart. So I move the list into one platform-level StartCalculator that takes the style and returns whether a program started. The course window drops its result. The exam keeps its check and its error box.

Order matters. The desktops' own calculators come first and xcalc comes last, so a machine that has xcalc and a desktop calculator gets the desktop one. The exam's tests should pin down several startable sets, including ones where xcalc sits beside another calculator. The exam only activates a window titled "Calc" before starting one, so every candidate probably needs to title its window "Calculator", and that is worth checking. An end-to-end test should check that one Calculator window appears, that a second click starts none, and that finishing the exam closes it.